The serial port can only be opened at 8E1, which is what the chip's link uses. Some adapters expect a command before the link opens, and they listen at 8N1 in data mode, so we cannot talk to them today. Opening a port without parity has to work on both Windows and POSIX.

Right now `SerialPort::Open(name, baud)` always sets up 8 data bits, even parity and 1 stop bit. On POSIX, `Configure` calls `MakeRaw8E1` and then `tcsetattr`, and it accepts a failure when `OnlyParityRefused` says parity was the only thing refused. On Windows, `Configure` hardcodes `fParity = TRUE` and `EVENPARITY` in the DCB. Nothing lets a caller reach an adapter's data mode, which listens at 8N1. I am adding a small enum with Even and None and a defaulted parameter on `Open`. That keeps every existing caller at 8E1 without touching it, and it makes the choice explicit. I prefer this to a bool or a separate OpenNoParity function.

On POSIX, I keep reusing `MakeRaw8E1` and clear `PARENB` afterward for None, so the raw setup lives in one place. The `OnlyParityRefused` fallback still applies. On Windows, both `fParity` and `Parity` follow the enum. Both `Configure` helpers now take the parameter. A test should check that the default stays even parity and that None leaves parity off in termios and in the DCB.